Two writers put lines on standard error with a bounded wait. The general path uses a fixed wait. The X11 error handlers, which write the process's last line before _exit, use a separate hand-rolled poll-and-write loop. The two can drift apart in how they bound the wait and handle failures. Last lines should go through the same writer, with a shorter wait suited to a process that is about to end.

Today WriteStderr sits in an anonymous namespace. It takes a pointer and a length and bounds its stepped wait by STDERRWAITMS. It returns false when a signal pending on the main thread cuts the wait short. The X11 error path has its own WriteLastLine, which polls for POLLOUT in 5 ms steps up to 100 times. It writes at most PIPE_BUF bytes per call and gives up on a write error other than EINTR or EAGAIN. So it duplicates the stepped write with its own bound. The clean fix is to take WriteStderr out of the anonymous namespace and give it a waitms parameter. I also declare it in the shared header, with a note that the caller holds StderrLock. WriteError keeps passing STDERRWAITMS. The X11 handlers pass a shorter LASTLINEMS of 500 ms and drop WriteLastLine, along with the limits.h and cerrno includes it alone needed.

I still need to check that the X11 handlers, which call HoldStderr, meet the lock requirement. I also need to confirm that WriteStderr behaves sensibly there when no signal handling is possible, since the handlers ignore its result and _exit anyway. A test should pin down that a never-read standard error drops the line within roughly the given waitms, and that a readable one gets the whole line.